When a text reference expands into a parsed fragment, the fragment's root gets its own snapshot of the namespace bindings in scope at the reference, rather than sharing the bindings of the element the reference stands in. Prefixed names inside expanded entities should resolve exactly as they would at the reference, using the scopes actually open for them rather than maps built just for that spot. Failed expansions must not leave anything behind for later nodes.

Today ExpandTextReferences fills pendingElementMap_ and pendingAttributeMap_ from parent->InheritedElementMap() and InheritedAttributeMap() before wrapping the fragment. OpenNode then moves those maps into the fragment root with SetMaps and resets them. The root therefore carries a derived copy made for this location instead of the element's own bindings. Everything under it resolves against that copy, which is probably a flattened snapshot rather than the live chain of open scopes. I'd rather have the root behave like an ordinary child element, which already calls ShareParentMaps. The fragment root has no parent inside its own tree, though, so I remember the element being spliced into in a new member, spliceMapsOf_. OpenNode checks it only when the node has no parent. In that case it links the node to that element just long enough to call ShareParentMaps, clears the link, and clears spliceMapsOf_ so no later node picks it up. This also means I no longer build inherited maps for every expansion.

The member has to be cleared on every exit. That includes the catch path before rethrowing, and the normal path, which covers a fragment whose root never opens or gets stripped. A nested expansion inside the fragment sets and clears the member itself, which is fine because the outer root has already consumed it by then. I still need to check how the pending-maps branch in OpenNode is guarded so the two paths cannot collide. Tests should cover these cases. A prefixed element or attribute inside an entity should resolve to the same URI as at the reference point. A nested entity should do the same. After an expansion that throws, the next node should not inherit the stale bindings.